In TKvCustomHTTPServer::TCycle, the multi-line comment on MaySwitch sits inside the run of fields that carry short trailing comments. That breaks their shared alignment and makes the connection state hard to scan. The fields should be regrouped for readability, with no change in behaviour.

Right now TCycle declares First, then MaySwitch with a three-line comment above it, then Parked, HeadStarted and End. Those three each carry a short trailing comment, or none in End's case. The block comment cuts that group in two, so First's trailing comment cannot line up with Parked's and HeadStarted's. I want to keep the explanation of MaySwitch, since it states the condition under which the first bytes may still open HTTP/2, so I won't shorten it. Instead I'll move MaySwitch below End, next to Parser, whose comment is also written above it. Then First can line up with the others.

Every member that moves here has an in-class default, so default construction gives the same values whatever the order. Still, I need to check the project for a constructor member-init list, a brace initializer or aggregate initialization of TCycle that depends on declaration order. Those could reorder silently or raise -Wreorder. The struct's size and padding may shift, and nothing should rely on that. No new test is needed. The existing tests and a warning-clean build should pin down that nothing changed.